The workbook model class currently does its own file reading and writing: loading from a path, bytes or stream, and saving durably or as scratch all live on the model class itself. File I/O should be separated from the in-memory spreadsheet model, so the model only describes the workbook and something else handles files. Tests and the automation layer should keep working unchanged in behaviour, including the durable-save guarantees on a full disk and the refusal of non-regular or huge files.

Today Workbook declares static load, fromBytes and fromStream, plus toStream, toBytes and save with a nested Durability enum. Reading and writing live in the same class as sheets, formulas and recalculation, and the reader gets into the private layout through friend declarations. I am moving the I/O into io/WorkbookFile.h as free functions in namespace sheet: loadWorkbook, saveWorkbook(book, path, durability) and workbookToStream, with Durability now a namespace-level enum. The model has to expose what the reader and writer need: the Part enum, the layout through a RecordLayout<Part>, ensurePart, supBooks and externSheets. It also needs markCalculated so the reader can mark cached results as current. This is instead of keeping friends, because the I/O code is no longer a member or friend.

Every caller has to switch over. In this test file, the full-disk test loops over Durability::Durable and Durability::Scratch through saveWorkbook and still expects "No space left on device" with the old bytes left in place. The regular-file refusal test calls loadWorkbook. The automation SaveAs, SaveAsScratch and Open, and the interop tests, change the same way and include the new header. The tests should keep pinning the same behaviour: a failed save leaves the old file whole, and a later plain save round-trips row 199.